Passing NaN to the screen's alpha setter leaves NaN stored as the draw alpha instead of a value between 0 and 1. That NaN probably then spreads into blending and produces garbage output. A NaN alpha should behave like fully transparent (0), and other values should still be clamped to 0..1.

Right now setAlpha calls std::clamp(a, 0.0f, 1.0f). Clamp only uses less-than comparisons, and every comparison with NaN is false, so a NaN input goes through unchanged and lands in state_.alpha. Anything that reads alpha later probably gets NaN back. Infinities and ordinary out-of-range values already clamp correctly. NaN is the one hole.

I could add an explicit std::isnan check before the clamp, but ordering the comparisons so NaN drops out on its own is simpler. The new test is "a >= 1 gives 1, otherwise a > 0 gives a, otherwise 0". NaN fails both tests and ends at 0. Negative values, -0 and -inf also end at 0, and +inf ends at 1. I'll put a comment on the setter saying NaN counts as 0. Tests should pin down NaN giving 0, plus -1, 0.5, 2 and both infinities.